A GIF frame cannot hand out a palette of its own today. Painting a frame needs one: the 216-colour web-safe cube when the image dithers, otherwise the frame's local colour map, otherwise the image's palette. That palette must follow changes to the frame's colours.

Right now only TGIFImage keeps palettes: palette_ and framePalette_, which DropPalettes deletes. A frame with a local colour map has no way to give painters a palette built from its own colours. I'm adding Palette() to TGIFSubImage. It makes the palette lazily and caches it in a palette_ member that the frame owns. The order is: the web-safe cube when Image()->DitherWanted(), else colorMap_.MakePalette() if the map has entries, else the image's GetPalette(). That last one belongs to the image, so the frame must not cache it or delete it. That is why it is returned directly and not stored in palette_.

The cached handle has to go when things change. TGIFImage::DropPalettes now also calls DropPalette on every frame, and the frame calls it from its destructor and from Clear. A change to the local map has to invalidate the palette too. That probably happens through DropPalettes from the colour map, which still needs checking. The test should pin down four things: the cube while the image dithers, the frame's own entries after dithering is turned off, the new palette once a colour is appended, and the image's own palette handle for a frame with no map.